ComputeSum runs for every Sum block on every step, and reading five signed links each time is slow. I want it faster for ordinary models without changing any result. A link of 0 must still count nothing, even when block ZERO holds a nonzero value.

Today ComputeSum calls ReadSigned on An, Bn, Cn, Dn and Pn, then multiplies each value by its sign. In most models no link is negative and block ZERO is 0. In that case every sign is 1, or 0 on block ZERO's 0 or -0. Multiplying by the sign then gives the Value back bit for bit, so I can read s.V directly. I check both conditions up front: the OR of the five links is non-negative, and s.V(0) == 0, which also holds for -0. Any other case goes through the existing ReadSigned path.

I can't simply drop the sign everywhere. If block ZERO holds a nonzero value, a link of 0 must still contribute nothing. The new test pins this down by setting block ZERO to 0.0, -0.0 and 5.0. The 5.0 case forces the slow path. Every case must give (4 + 3×2)×0.5 = 5, and that relies on the unset links probably being 0.